Some read-only fields show a count as a row of marks, such as "* * * ". A screen reader reads these mark by mark, which is tiring and hard to follow. The reader should say the count and its word instead, as in "1 asterisco" or "8 asteriscos", and say nothing when the field shows no marks.

Today the header declares helpers that shape how a reader sees a control, such as NombrarFila and LeerComoResultado. Nothing covers a QLineEdit whose text is a row of marks, so its accessible text is the raw marks. I am adding a declaration next to LeerComoResultado, taking the field, the mark character, and the words for one and for several, so the caller supplies the Spanish word forms. That needs a forward declaration of QLineEdit. The setting probably lives as widget properties that TextoAccesible reads, rather than in a separate accessible class. Then one text interface keeps serving fields, memos and result lines.

When the count is in words, the caret and selection inside the marks mean nothing. So cursorPosition returns 0, selectionCount returns 0, and characterRect covers the whole row. Tests should pin down the empty case (an empty string), one mark, eight, ten, and the character count of the words. They should also check that the caret and selection are ignored, and that reading by word gives the number first.